The script box in the main window is a QPlainTextEdit squeezed to a line edit's height, but it wraps long lines and shows scroll bars. Its single visible line looks cramped and unlike the form's other fields. It should look and behave like a one-line field while still keeping the script's line breaks, since a speaker's name starts each line.

Right now buildScript gives the QPlainTextEdit a fixed height taken from a default QLineEdit's sizeHint. It keeps the default wrap mode and scroll bar policies, so at that height a long line wraps and scroll bars can appear inside a box only one line tall. The document's default margin also probably pushes the text lower than a line edit's text sits. A real QLineEdit would drop the newlines the script depends on, so the widget stays a plain text edit and only its look changes.

I set NoWrap so each script line stays a single visual line, and I turn both scroll bars always off so they never eat into the one-line height. I set the document margin to 2 so the text lines up with a line edit's padding, which needs the QTextDocument include. Scrolling still happens through the cursor and the keyboard, and tab focus stays as it is. A check should confirm the box stays one line high with no visible scroll bars, and that pasted multi-line text keeps its breaks.